The two output routines, one for messages to standard error and one for ordinary lines to standard output, each repeat the same branching. They check whether lines are being captured, clear the status line, and format to the right stream. The copies have already drifted slightly, for example in where stdout gets flushed. The wanted outcome is that both routines go through one shared path, so their behaviour cannot diverge. Capturing, the status line and error/output ordering must behave exactly as they do now.

Right now `report` and `say` each check `capturing`. If it is set, they hand the format and arguments to the `capture` helper, which formats into a fixed `capturedRoom` buffer and calls `capturing->captured`. Otherwise they clear the status line themselves and format into a `line_sink` on stderr or stdout. `report` also flushes stdout first, so an error line cannot overtake output that is still buffered. `say` returns early when `silent` is set, and `silent` is declared in a second anonymous namespace between the two functions.

I want one internal function that takes the `toError` flag and the `va_list` and does all of it. If capturing is set, it formats into the buffer and forwards the text. If not, it clears the status line, flushes stdout only when writing to stderr, and formats to the chosen stream. The existing `capture` helper already has the right signature, so it is natural to widen it rather than add a second function next to it. I'll rename it to `writeLine`, since it no longer only captures. The flush rule is the one subtle point, so it gets a comment saying why stderr follows a stdout flush. I'll also move `silent` up into the first anonymous namespace so the file has a single one.

Behaviour must not change. `say` still checks `silent` before it does anything, including capturing. Each public function still owns its `va_start`/`va_end` pair. Tests should pin down three things: captured lines arrive with the correct error flag, a silenced `say` produces nothing, and interleaved `say`/`report` output keeps its order when both streams go to one file.